A messaging account's local store gives no way to tell whether the file was just created or already existed. The client needs to know this reliably, even when the disk fills up before the store is first used. Otherwise it cannot treat a first start differently, such as starting the catch-up at the archive's newest entry. A store from an earlier version must never be mistaken for a new one.

Today the schema setup in `ensureCurrent` runs one transaction of CREATE TABLE IF NOT EXISTS steps and then sets `user_version`. An old file brought up to date ends up looking just like a freshly created one, so nothing after it can tell them apart. The client plans a first-start path (`beginFirstStart`, `markFirstStart`) that depends on this fact. A flag written later, at first use, could be lost if the disk is full by then. So I will check whether the `messages` table exists before running the steps. If it does not, the same transaction also inserts a `kFirstStartMark` row with the value `kFirstStartNew`. That way the file is either new and says so, or it is as it was before. The client decides what the mark means afterwards and clears it.

The tests should check three things. A fresh file reads "new". After the mark is set to an empty value and the file is reopened, it reads empty, so reopening does not re-mark it. An upgraded earlier-version store reads an empty mark.